The test-side writer helpers can build static mesh files and animation files in memory, but they cannot build an animated mesh file. Any test of the animated mesh loader therefore has to rely on binary fixtures checked into the repository, which are opaque and hard to vary. I want tests to be able to describe an animated mesh in code: version, count, a root part with children, physical and bounding geometry, frames of vertices and indices, and extra geometries. They should then get back the bytes the loader expects, so that round-trip and malformed-input cases are easy to write.

The helpers file already has PutPart and WriteMeshFile for static meshes and WriteAnimationFile for animation parts. It has primitives like PutInt, PutFloat, PutName, PutGeometry, and kPlacementRecordSize, which is probably the width of the placement record a static part carries. Nothing serialises an SPAnimatedMeshFile. I'll add a recursive part writer and a top-level writer, and declare the top-level writer in the header. The header also needs to include Render/PAnimation.h so the animated types are visible.

The layout must match what the reader consumes. That is a name, a zero-filled placement record of kPlacementRecordSize bytes, then physical and bounding geometry. After those come the frame count and chunk.storedFrameTime, then each frame. A frame is a vertex count followed by position, normal, diffuse, specular, uv0 and uv1 per vertex. After the vertices come an index count and the indices as 16-bit little-endian pairs. The part ends with a geometry count and the geometries, then a child count and each child written recursively. I'm writing indices byte by byte rather than through PutInt because they are 16-bit. Reusing PutInt there would double the size and break the format. I'll put the vertex writing in its own PutVertices so the per-frame loop stays readable. I'm zeroing the placement record rather than carrying real data, since the animated part type probably has no placement fields to fill. I should still check the reader to confirm it tolerates zeros there.

Edge cases to check include zero frames, frames with empty vertex or index lists, parts with no children, and nested children. A test should write a small multi-frame, two-level file and load it back. It should then compare the frame count, frame time, vertex attributes, index values including ones above 255, and the child structure, to confirm the field order matches the loader.